The exhaustive and random checks of the two-argument functions judge their expected exceptions wrongly in some corners. When pow's true result lies beyond MPFR's exponent range, the reference comes back infinite or zero and is taken for a pole or an exact zero. Underflow is expected only when the float differs from a double reference that may itself already be rounded onto the float. A case like atan2(2^-149, 1) then appears exact when it is not. The reference should report poles, overflow, underflow and exactness as they truly are, so that the flag checks agree with Annex F.

Today Referee::at on the MPFR path sets the two floats, calls f_.mpfr2, converts the result with mpfr_get_d and hands the double to classify. classify infers a pole from an infinite value and a NaN from a NaN value, both only for finite inputs. expected_flags then raises underflow when the rounded float is below FLT_MIN and differs from the double reference. Both inferences lean on the double value alone, and for pow that fails. Its results reach 2^(2^135), beyond MPFR's exponent range. The value then saturates to inf or zero, and the harness treats it as a pole or an exact zero instead of an overflow or underflow of the float. The same applies at the double conversion for a finite MPFR number whose magnitude exceeds the doubles.

The second flaw is exactness. Comparing the float to the double is not enough. MPFR at 80 bits can already round the true value onto the float: atan2(2^-149, 1) is 2^-149 minus 2^-447/3, which is exactly 2^-149 at that precision. The float then matches the reference and no underflow is expected, although the true result is inexact and tiny. The ternary value that mpfr2 returns carries the missing information. I add an inexact field to Reference2. It is set when the ternary is nonzero, when the MPFR number differs from its own float rounding, or when MPFR flagged overflow or underflow. expected_flags uses it in place of the double comparison. For the libm_double path, classify can only say whether the double is a float, which is the best a double reference offers.

For poles I clear MPFR's flags before the call and read mpfr_divby0_p, limited to finite inputs as before, instead of trusting isinf. I read NaN from mpfr_nan_p. An MPFR overflow, or a finite MPFR number that becomes an infinite double, is clamped to DBL_MAX with its sign. An underflow, or a regular number that becomes a zero double, is clamped to DBL_TRUE_MIN with its sign. That keeps the existing isfinite/isinf logic in expected_flags producing overflow or underflow of the float without further special cases. Following MPFR's division-by-zero flag also means pow(±0, -inf) no longer counts as a pole, probably because MPFR raises no such flag there. The pow special-value path and its Annex F table move with it: +inf with no status or flag for y = -inf, and +0 for y = +inf.

Tests should pin down the pairs that motivated this. pow(2^-126, 3e38) gives 0 with underflow and pow(0.5, -3e38) gives inf with overflow, neither taken for a pole. atan2(±2^-149, 1) must expect underflow. Quotients below the normal range beside pi/2 or pi, such as atan2(1, 2^-149), must expect no flag, which the atan2 lane change has to honour.